DiagramView::finishDrag has become hard to read. Each of the three drag endings that create or change something does its whole job inline inside a braced switch case: drawing a new node, drawing a new link (including the self-loop shape), and reconnecting a link's destination. As a result, the switch no longer reads as a simple dispatch on the drag operation. The goal is to split these out so that each ending can be read, reviewed and changed on its own. Behaviour must stay exactly the same: the same selection, the same current item, the same edit reported through mouseUp, and the same early returns.

Today finishDrag switches on drag.op. The NewNode, NewLink and Reconnect cases each open a block and work directly against the diagram pointer d. NewNode builds a normalized rectangle from the snapped press and release points and returns if both its width and height are zero or less. Otherwise it adds a node, selects only that node, makes it current and fills edit as NodeDrawn. NewLink looks up the node under the mouse. It returns if there is none, or if the target is the origin node and the mouse never left it (drag.leftOrigin false). Otherwise it adds a link. For a self-loop it adds two extra points beyond the top right corner, with the reach clamped between 150 and 600. It then selects and makes current the new link and reports LinkDrawn. Reconnect returns when there is no target or the target is already the destination. Otherwise it sets the destination and reports LinkReconnected with dstChanged set. Every case that reaches the bottom then emits mouseUp(edit).

There is no bug here. The problem is the size of the function. Three nested braced blocks carry most of its length and push the simpler cases apart, which makes the overall flow hard to follow.

I will move each of these three blocks into its own private member: drawNode, drawLink and reconnect. Each takes the Drag by const reference, the release position, and the DiagramEdit by reference, and returns a bool. The bool is needed because every one of these cases can bail out with an early return that skips the mouseUp emission. If a helper simply returned void, finishDrag would have to guess whether anything happened, perhaps by inspecting edit.kind. That couples the two sides to the edit's initial value. An explicit false for "nothing happened" keeps the early return in finishDrag, where the emit decision lives. The other cases, such as SelectRect and the reshape cases, are short or already delegate, so I leave them inline.

Inside the helpers I fetch the diagram with diagram() instead of relying on the local d in finishDrag. drawNode and drawLink store it in their own local, and reconnect calls diagram()->setCurrentLink directly. This assumes diagram() returns the same object that finishDrag's d holds, which is probably how d was obtained, but I should confirm that. reconnect mutates drag.link through a const Drag&. That is fine because the pointer is const, not the pointee. The closing brace that matched the last case block also goes away.

Several edge cases have to survive the move unchanged. A click with no movement on NewNode must not create a node. The "r.width() <= 0 && r.height() <= 0" test stays as it is, so a zero-width but tall drag still creates a node, as before. Releasing back on the origin node without having left it still creates no link. Releasing back on it after leaving still creates a loop with the two bends. Reconnecting onto the current destination still reports nothing. The header needs the three new private declarations next to finishDrag. No callers outside the class change.

Tests should pin down each of these behaviours. A node drag emits NodeDrawn and selects the node, and a zero-size drag emits nothing. A link drag to another node emits LinkDrawn. Returning to the origin without leaving emits nothing, while leaving and returning gives a link with two extra points. Reconnecting to a different node sets dst and dstChanged, and dropping onto empty space or the same destination emits no mouseUp.